Closing the program or reading the grid's rows again throws away edits typed into the grid (changed values, inserted or deleted rows) with no warning. Today the only thing protected is ticks, and only on Esc. The app should know how many rows were really changed by hand, including rows hidden by the filter. It should then warn before that work is lost.

Today the SQL source keeps the rows it read in its table and the visible row numbers in visiveis_. Edits go straight into the table through DefinirTexto, DefinirNumero and DefinirNulo. Rows are added and removed with InserirLinha and ExcluirLinha. Nothing records that any of this happened, so the window can only count ticks. I'll keep one flag per table row in alteradas_: 0 means as read, 1 means changed, 2 means inserted. A separate excluidas_ counts deleted rows that had been read. Both reset in Open and Close. The flags are indexed by table row, not visible row, so rows hidden by the filter still count.

Ticks write to the tick column through the same setter, so that write must not count as a change. I'll move the raw write into a private GravarTexto and have DefinirTexto mark the row only when the value really differs. A cell opened and closed without changing it also counts for nothing. A row inserted and then deleted leaves nothing behind. The interface, the adapter and the model each need an Alteradas, and the exit question should name both ticked and changed rows. The test should pin down all of these cases, and check that the count survives a filter that shows no rows and drops to zero when the rows are read again.